The coordinate-argument tests include one that reaches into the interpreter's internals: it sets scale fields and a raw-coordinates flag by hand, drives the coordinate parser one character at a time, and reads the handed-off point. That ties the suite to internal plumbing that may be reworked. Each remaining test should describe behaviour a host can observe through the strings it feeds.

The test RawModeDeliversUserUnitsUntransformed positions the host at 300,200 and sets interp.sx and interp.sy to 2.0. It turns on kFlagRawCoordinates and builds a CCoordParser directly. It feeds "12.5,-3]" through it and checks that TakeRawPoint returns 12.5 and 100 - 3, with the base taken in user units, and that interp.handoff is cleared. Every one of those steps touches a member or helper that no host touches. A change to how a raw point is handed on, or to the flag, breaks this test even when drawing behaves the same. The same kind of white-box test is being dropped from the other command tests in this pass.

Rewriting the test to go through the public feed isn't possible here, because no plain string turns raw mode on by itself. The mode probably belongs to a command that owns it, such as fill or a curve, and I still need to check that a string-driven case there covers fractional and relative raw offsets. The rest of the file keeps testing parsing only through Parse(host, …) with integer results, and the ScreenTransform rounding tests stay as they are.